Opening a document currently goes through three separate outcome enums that say the same thing in different words. LdxFile::Load returns Loaded, Malformed or NotOpenable. CLodexDoc::OnOpenDocument returns its own OpenResult, and CDocumentFiles::OpenDocumentFile returns OpenOutcome. Callers and tests have to translate between them. One shared result type should be used at every level, so the outcome passes straight through and comparisons read the same everywhere.

Today CLodexDoc::OnOpenDocument switches on LdxFile::LoadResult only to turn each case into its own OpenResult. NotOpenable maps to NotOpenable. Malformed clears the contents, marks the document modified and returns Malformed. Loaded falls through to install the list. CDocumentFiles has a third enum, OpenOutcome, whose Opened value the app's ProcessShellCommand and the tests compare against. The three enums carry the same meanings under different names, so every layer does its own conversion. I want one namespace-level OpenResult with Opened, Malformed and NotOpenable that LdxFile::Load returns directly. The document can then return the loader's value after handling its one special case, the Malformed reset. Anything that isn't Opened is returned unchanged. I'd rather not keep the nested enums as aliases of the new one. Aliases would leave two spellings in use and hide whether a call site had been updated.

The change reaches every caller. That means the CLI commands dump, export and the row loader, the benchmark main, the app's shell-command path, and the tests that compared against LoadResult::Loaded or OpenOutcome::Opened, including this frame test's Save As, malformed-open and mail-copy checks. The behaviour has to stay exactly as it is. A malformed file still leaves an empty, modified document. A missing file or a directory still reports NotOpenable or at least not Opened. The existing tests already pin these cases down, so renaming the expected values should be enough, with no new assertions needed.